The write command has three gaps. If --unreg-file names the same file as OUT, even spelled differently, the unregister script is written second and replaces the register script, which --register then merges. A template that is not an ANSI registry script, whether named or found in the current folder, is filled anyway and yields a broken script. And when a template cannot be opened or a script cannot be written, the message guesses at the cause instead of giving the real one. The doctor cleanup script often gives no reason at all. Each of these should be caught and explained before anything goes wrong.

Today runWrite does everything inline. With a named template it calls writer::loadTemplate and stops with kExitNotWritten unless the source is File. Without one it looks in the current directory, falls back to the built-in template, and only warns when the file exists but cannot be opened. In neither case does it look at what kind of script the template is. It then writes OUT and, unless --no-unreg is given, computes the unregister path and writes that second. A failed write goes through whyNotWritten. For OpenFailed, that function probes the disk afterwards: is the path a folder, does its folder exist. Otherwise it says "It could not be created." The doctor cleanup path uses only refusalSentence, which is empty for open and write failures, so its message ends with no reason.

The unregister clash is the most harmful of the three. If --unreg-file and OUT resolve to the same file, the second write replaces the register script with the unregister script, and --register would then merge the wrong one. A string compare would miss relative against absolute paths and differences in case, so I'll use platform::namesSameFile. I'll run the check first, before the template is loaded or anything is written, and only when --no-unreg is absent. This is a usage mistake, so it gets kExitUsage and the help text, the same as other bad arguments. runWrite therefore has to receive the usage string, and run passes app.help().

For the template, I'll move the choice into loadWriteTemplate, which returns an optional load and sets templatePath only when the source is File. It sets it nowhere else. A switch over the source keeps each case explicit. A named template that is missing, empty or unopenable still stops the run, because a build step should not quietly get a different template. A found template that is missing still falls back silently. One that cannot be opened still falls back, but now the warning says why, using platform::problemSentence(load.failure). The new NotAnsiScript source stops the run whether the template was named or found, because filling it gives a broken script. The message adds writer::templateKindSentence(load.kind). I'll put a return std::nullopt after the switch so every path returns.

For write failures, guessing from the disk after the fact can mislead: the folder can change in between, and the real error is lost. I'd rather have writer::writeScriptFile return a WriteReport that records the failure, with written() and writer::reasonSentence(report), so the reason comes from what actually went wrong. writeFile and the doctor cleanup code can then share one sentence. whyNotWritten and folderPartOf go away. This means changes in the writer: the report type, the reason sentence, and loadTemplate detecting the script kind and keeping the open failure. All of that still needs to be written and checked there.

Some edge cases need care. A missing found template leaves templatePath empty, as it does now, so writeScriptFile treats the write as template-less in the same way. The clash check uses the same unRegPath that the later write uses, so the two cannot disagree. And the clash stops the run before OUT is touched, so the file that was there stays unchanged.

Tests should pin down the following. OUT and --unreg-file naming one file, through different spellings, exits with kExitUsage, prints the help, and writes nothing, while --no-unreg with the same names still succeeds. A named or found template that is not an ANSI registry script exits kExitNotWritten and writes nothing. A found template that cannot be opened falls back to the built-in one and prints the reason. A named missing template still stops. Writing to a path that is a folder, or inside a folder that does not exist, reports a concrete reason, and the doctor cleanup script's failure message now ends with one too.